The X11 window thread wakes roughly every 30 ms and calls XPending on every pass, even when nothing has arrived. Each of those calls flushes the output buffer and tries to read from the connection, so an idle window keeps doing this work for nothing. An idle pass should cost as little as possible. Events must still never be missed, including events another thread's round trip has already read off the socket into Xlib's buffers while the socket itself is now quiet.

Today the loop in window_thread runs under rk_hX11Lock, calls rk_x11.update(), and then drains with XPending and XNextEvent until XPending returns zero or display_lost is set. XPending flushes and reads, so every idle tick does that. A cheap check could skip the drain when nothing can be waiting, and poll() with a zero timeout on ConnectionNumber catches both new data and a closed connection. On its own, though, polling the fd is wrong. A call on the program's thread, such as XSync inside rk_GfxLock/rk_GfxUnlock, may already have read an event into Xlib's internal buffer. Then the socket is quiet but the event is not yet in the queue, because only XPending would move it there.

So I keep two counters in X11Private, next_request_seen and last_read_seen. They are snapshots of NextRequest and LastKnownRequestProcessed taken after each drain. If either has moved, some call sent a request or read a reply, and reading may have happened. I then fall back to the full XPending loop. A nonzero QLength also forces the loop. On thread start I set next_request_seen to 0 so that the first pass always drains. The drain loop itself stays as it is.

A test should cover the tricky case. With the graphics lock held, send a keydown through xdotool, XSync so the program's thread reads the event, then unlock. The window thread must still deliver the press with the right key, and this should be repeated for a second key to show the snapshot resets correctly.